Reading a stored side bar layout from the registry can stall on damaged data. The reader trims the stored group and item counts to the highest numbered subkey, but then walks every number up to that one. A count of 2^31-1 with a single key such as Group3474836 means millions of pointless visits, and every missing number in between turns into an empty default group. The reader should visit only the Group and Item keys that actually exist below the stored count, in number order, and a number with no key should produce nothing.

Right now `EffectiveCount` scans the current key's subkey names for "<Prefix><n>" and returns one more than the largest n below the stored count. `ReadSideBarLayout` then loops n from zero to that value, builds the key path with `QString::number(n)`, and opens it. If the open fails, the group is still appended with `KeyFound` false, so it keeps its creation defaults. Items use the same pattern, except a missing item key is skipped. So the trimming bounds the loop by the largest number present, not by the number of keys. One key with a huge number makes the loop run that many times and fills the layout with empty groups.

The cause is that the code finds the keys and then throws them away, keeping only a maximum. I want a helper that returns the existing numbered keys themselves as (number, actual name) pairs, filtered to 0 ≤ n < Count and sorted by number. The alternative the code suggests, capping the trimmed count at some constant, would still invent groups for the gaps and would reject legitimate high numbers. Returning the real names also fixes a quieter mismatch. A key like Group03 parses to 3, but the old code then opened "Group3", which may not exist. Opening by the name found avoids guessing the spelling.

Parsing needs tightening, because `toInt` is more lenient than a key number should be. I will accept only a non-empty run of ASCII digits after the prefix, and then convert it. The prefix match stays case-insensitive. If two names map to the same number, for example Group3 and Group03, I keep one by sorting and then using `std::unique` on the number, so a group never appears twice. A count of zero or less still yields nothing.

Since groups are no longer dense, a missing group key should produce no group at all rather than a default one. The caller then can't use list position as the group's number, so `TSideBarStoredGroup` gets an `Index` field holding n. The header comment about missing keys keeping defaults no longer holds and needs rewording. The code that applies the layout probably relies on position or on `KeyFound`; it still needs a look so that it uses `Index` and doesn't mishandle the gaps. I also have to watch the current key. The item list is computed while the group key is open, so I reopen `gkey` after each item and the root after each group. That keeps the reader's position on the registry predictable.

One subtle point is that the item numbers live under each group. So the item list has to be computed after the group key is opened, never reused across groups. The group list is computed once, while the root is open.

For tests, the absurd-counts fixture currently expects a "New Group:" entry for the missing Group1. That expectation should drop it, leaving "One: A B" and "Three:". I want a new fixture with a huge group count and a single Group key numbered in the millions. It should yield exactly one default-captioned group and finish at once. The existing cases for missing counts, wrong types and garbage lines should still give the same results. Worth pinning too, if fixtures allow: names with a sign, spaces or non-ASCII digits after the prefix are ignored.